Nothing in the test suite shows that converting a document to PDF never runs the document's own macros. A file named like a Word document may really be an office document with a macro that fires on opening. If the conversion opened it the way a double click does, that macro would run on the user's machine. The integration tests for Word conversion should prove that such a macro really runs in an office that allows macros. They should also prove that converting the same document still produces a PDF and runs nothing.

Right now the Word conversion tests cover wrong passwords, broken files, and protected documents with no way to ask for a password. They run the program against the fake "Word.Application" server and the real Ghostscript, then check the produced PDFs by page count. No test looks at what happens to an embedded macro. So a conversion that quietly executes a document's auto-run code would pass every check we have.

A test that only asserts "the marker file was not written" proves nothing by itself. The macro might never run anywhere, for example because the document is malformed or the event binding is wrong. So I want the test to first show that the same document's macro does fire in an office configured to allow every macro. It should fire exactly as it would on a double click. Only then should the test convert the document and assert that the marker stays absent while the PDF still has pages. I'll name the file invoice.doc, because the office detects the type by content, not by extension. That is the realistic case.

For the positive control I'll start soffice.bin from the LibreOffice program directory headless, with a private user installation in the temp folder. I'll seed its registrymodifications.xcu with settings that allow macros, wrapped in the oor:items envelope. The settings fragment and the macro document builder belong in a shared test helper, reached through a new macro_document.h header. That means the stored-zip writer the builder needs has to leave the word-specific namespace and move to ostrel::test. The Word COM tests then pick it up through a using declaration.

The edge cases are in the office start-up. A fresh profile's first start only sets up the profile and exits asking for a restart with code 81. So I'll allow up to three starts, all sharing one 180-second deadline. Within each start I poll for the marker and wait on the process in 250 ms steps, moving to the next start when the office exits. The office runs in its own process group with its output captured, so it can be cleaned up without touching the test runner. I also delete the marker after the control succeeds, because otherwise the later assertion would be meaningless.

The test must pin down three things. First, the macro runs where macros are allowed. Second, converting the document exits with status 0 and yields a PDF with more than zero pages. Third, the marker file does not exist afterwards. The control and the marker check each carry a failure message saying what broke, so a missing macro run is not mistaken for proof that the conversion is harmless.